Restoring from an archive that has been damaged on disk does not fail clearly today. The operation stops on a bare SQLite read error, and because only a sealed archive's seal is checked and not its rows, it can also silently put back rows that no longer match the seal. A restore from a damaged archive should be refused with one plain message. That message should name the archive and what is wrong with it (a count mismatch, changed rows, or which tables do not read), state that nothing was put back, and point to `tolva-archiv verify … --salvage` so the user can rescue what still reads.

Right now `CheckAndCount` opens the archive through `BrowseFile::Open`, checks that it is complete and keyed, attaches it to the user database, and counts the chosen rows. Nothing compares those rows with the archive's seal. If a page fails to decrypt or a b-tree is broken, the SQLite error travels up unchanged from `CountArchiveRows`, `FindMissingAccounts`, `PlanRestore`, or the run itself. The user then sees a low-level message and has no idea whether the archive is at fault or what to do about it. A sealed archive whose rows were altered gets restored without complaint.

To fix this I read the seal while the `BrowseFile` is still open, using `ReadSeal`. If the seal does not agree with itself (`SealMatches` fails), I refuse on the spot. Otherwise I hand its table map out through a new optional out-parameter so that the later steps can use it. After counting, `CompareCounts` checks the seal's row counts. Small tables always get a `count(*)` of their own. For moved tables I reuse the counts taken for the question, but only when the choice covers every row, which I detect as `ChoiceCondition` returning an empty string. A filtered count would not match the seal's total, so in that case I skip it. The full row comparison belongs in the run itself: `RestoreRun::CheckAgainstSeal` makes `SiftRows` pass every archive row through a sealing function. That happens in the plan as well as the writing run, so both the probe and the real restore compare rows against the seal.

I considered running a full `CheckArchive` before every restore, but it reads the whole archive a second time on the normal path. Instead, `DamageRefusal` only acts on the failing path. It takes a SQLite error whose code `IsDamage` recognises, confirms with `CheckArchive` that the archive really is unreadable or damaged, and then asks `UnreadableTables` which tables fail their checksum. It names those with singular or plural wording; if none can be singled out, it falls back to `CheckText`. Any other error passes through untouched, so a lock or a wrong password is not mislabelled as damage.

Every exit has to go through this: `CountArchiveRows`, `FindMissingAccounts`, both failure points in `StartRestore`, and the `fehlgeschlagen` lambda, which must wrap the error before `Undo` so that a damaged archive found mid-write is reported after the rollback. At both failure points in `StartRestore` I close `cn` before calling `DamageRefusal`, because the check reopens the archive file and should not compete with our attached connection. `DamagedArchive` itself becomes public in the header, since `SiftRows` also needs to build the same refusal with `kCodeBeschaedigt`.

There are edge cases to keep in mind. An archive written before seals existed has no seal, so `siegel` stays empty and the restore behaves as before, apart from the better wording on read errors. The seal map can also list tables beyond `kRestoreTables`; those count as small tables and are counted directly. A count error inside `CompareCounts` comes back as a plain status, and the callers' `DamageRefusal` then reclassifies it if the cause is damage.

Tests should cover these cases:
- An archive with one row byte changed but the same count is refused with the "Zeilen der Tabelle … sind nicht mehr die" text, and the database is unchanged.
- A seal count that differs from the rows gives the count message with German-formatted numbers.
- A corrupted page yields the named-table message and code `kCodeBeschaedigt`, in both probe and real runs.
- A restore with a filtered choice on an intact sealed archive still succeeds.
- An unsealed archive restores as before.
- A wrong password still reports the password problem, not damage.